On a line several megabytes long, moving the caret makes the editor stall for seconds, because the status bar's "Ln, Col" display is slow to work out the column. The column should stay correct in both UTF-8 and 8-bit documents, and caret movement should stay responsive on huge lines.

Today DocumentIndicators::follow connects to cursorPositionChanged. Listening to that signal makes the editor count the caret's column from the line's start on every move, which costs seconds on a line of megabytes. refresh then counts the column again with SCI_COUNTCHARACTERS in UTF-8 and with caret minus lineStart in 8-bit. I'll listen to SCN_UPDATEUI instead and refresh only when SC_UPDATE_CONTENT or SC_UPDATE_SELECTION is set. Then I'll put the counting in a shared countCharacters helper in the editor adapter. It copies the range out with SCI_GETTEXTRANGE in 64 KiB pieces and counts every byte that is not a UTF-8 continuation byte. Reading the whole text at once instead would probably disturb the editor's buffer, which I want to leave as it is.

Each piece's buffer needs one extra byte for the NUL the editor writes. In an 8-bit document the helper returns max(0, to - from), so a reversed range gives 0. In UTF-8 a reversed range also gives 0 because the loop never runs. Malformed UTF-8 counts lead bytes and drops stray continuation bytes. Tests should cover multibyte characters in UTF-8, a range longer than one piece with a sequence split across the boundary, an 8-bit document, and an empty or reversed range.